When a step writes its output data set in place, for example into a named pipe, a stop signal cannot reliably end the run. Suppose a reader holds the pipe open but never reads. SIGTERM arrives while the run is blocked writing to the pipe, and the run does not stop. It should stop with the usual "The run was stopped by signal SIGTERM." error. A stalled consumer must never leave a run that cannot be stopped.

Today `DataSets::end_outputs` first gathers the target of every held data set. It takes all their folder locks through `ds::FolderLocks`, then opens a `StopHold` and publishes or discards each one inside it. The hold exists so that a group of renames finishes before a signal takes effect. The trouble is that `publish()` for a data set written in place, such as a pipe, probably does the actual writing at that point. That writing can block for as long as the reader wants. Because it runs under the `StopHold`, a pending SIGTERM waits behind a write that may never finish.

My fix is to split the held data sets by `in_place()`. The in-place ones are published first, before any lock or hold, so a signal stops the run as normal. The rest keep the old treatment: all locks first, then the renames under the hold. I keep the "once one fails, the rest are discarded" rule in one shared lambda, so a failure among the in-place ones still discards the renamed ones afterwards. I considered making the hold interruptible, but that would break the all-renames-together guarantee. Moving the in-place writes out of the hold is simpler, and nothing atomic is lost, because in-place writes are not renames.

The test replaces `a/boot.csv` with a fifo and opens it non-blocking for reading, then never reads. It runs a bootstrap that writes a large boot data set there. Under strace, SIGTERM is injected on the second write to that path. The run must end by SIGTERM and the log must end with the stop message. A 20-second timeout kills the run if it hangs, and the test is skipped where strace cannot run.